Error messages from the CSV split command print column headers and output paths exactly as they appear. These text pieces come from the user's CSV file, so control characters or escape sequences in them reach the terminal unfiltered. That can garble or mislead the console output. These names should be printed in a shown, terminal-harmless form, as other commands are starting to do.

Today `usable_header` prints `column.header` straight into two MSG_ERROR messages: one when the header is not a safe file name, and one when it repeats an earlier header. `csv_run` does the same with the output `path` when `write_output_file` fails. The header is taken from the CSV input, and the path is built from it. So whatever bytes the file holds are copied to stderr, and that includes escapes. The rejection for an unsafe name is exactly the case where the text is most likely odd.

The project already has `shown_text` in app/terminal_text.h, which other places use for the same job: partition names, LFS mount reasons, member paths. I include that header and wrap each of the three arguments. I keep the messages and their wording otherwise unchanged, because escaping at the call site is simpler than changing MSG_ERROR for every caller. The comparisons and the `seen` set still use the raw header. A test should feed a header containing an escape or newline and check that the error output holds the shown form rather than the raw bytes.